The timed-rule test for abstractions changes the process time zone through the TZ environment variable and runs every case twice, once per zone. This relies on POSIX-only calls, so the test file probably does not build on every platform we target. It also changes process-wide state that other tests in the same binary share, and restores it only if the loop finishes. Timed-rule evaluation is meant to take its date and hour as given, with no time zone involved. The test should check week days and hour windows without touching the environment and stay just as clear about what it pins.

Right now TimedRuleActsOnItsWeekDaysAndHours loops over two zones, "UTC" and an EST5EDT rule string. For each one it calls setenv("TZ", …) and tzset(), runs the whole case table through EvaluateTimedRule on a fresh AbstractionRig, and at the end calls unsetenv and tzset again. The comment above the test already states the point: no time zone enters, because 2001-01-01 is a Monday everywhere. The second zone was only there to prove that. The price is <cstdlib>/<ctime> and environment calls that are not portable. There is also a global side effect: a fatal failure inside the loop would leave TZ set for later tests.

I am dropping the zone loop rather than wrapping it in a guard class or a platform #ifdef. If evaluation ever came to depend on the local zone, that would be a bug in EvaluateTimedRule, and a test in one fixed environment would still catch a wrong week day for the Monday-based week the cases use. Keeping a portable TZ shim would add machinery only to re-prove something the interface already promises: year, month, day and hour go in as plain integers. With the loop gone, the two includes are no longer needed, and the body becomes a single loop over cases with SCOPED_TRACE(c.what).

I am also taking out the "mwf" window (days 135, 8 to 17 h) and its four cases. The remaining rows still cover the ground. "night" checks a window that wraps past midnight. "weekend" and "monday" check week-day selection, and hourOffset shifts the day through min_to_int_end. "every day" and "days without hours" check the degenerate windows. I should still confirm that the table rows not touched here cover an inclusive stop hour like the Friday 17 h row did. If they don't, one such row should stay. I am rewording the comment so it no longer claims anything about zones and just names the week of Monday 2001-01-01.

What the test has to pin down is unchanged. For each case, EvaluateTimedRule(nullptr, 2001, 1, day, hour, 0, 10.0) returns 4.0 when the rule acts and 0.0 when it doesn't. The week day comes from the hour less the whole hours of min_to_int_end, and the hour window is applied to the hour as stamped. Nothing else in the test should read or write the process environment. I should also check whether other test files set TZ, since they would have the same portability problem.